Recording an upload's ticket fails outright whenever the score store's read connection turns out to be broken, for example after the database restarts or drops an idle connection. The upload is then refused with "cannot record an upload's ticket" even though the database is fine. A single dropped connection should not cost a player their upload. However, a query that simply did not answer in time should still fail promptly rather than make the caller wait twice.

Today PresentGame does one upsert into used_tickets under readMutex. Only if that succeeds does it read the row back, and any failure in either step ends in StoreError. I want to run the upsert-then-select pair a second time when the first pass yields no rows. The exception is a timeout: if readConn reports that the last call timed out, I give up at once. A slow database is likely still slow, and retrying would double the latency the caller already paid. Whether Exec reconnects a broken connection on its next call still needs a look. If it does not, the second try is pointless. Repeating the whole pair rather than only the failed statement keeps the loop simple.

Repeating the pair is harmless. The upsert only updates used_at when the stored value is strictly greater than excluded.used_at, so re-sending the same receivedAt after a first insert that did land changes nothing, and the select then reads what is there. The loop stops after two attempts. The final check and the error text built from readConn.Error() are unchanged, so a double failure reports the last error.

Tests should pin down three cases. A broken first connection followed by a working one returns the row. A timeout on the first attempt makes exactly one attempt and throws. Two broken attempts throw StoreError.